When I run a script through the console host, the channel identifiers ($channels, $nicks, $ison, $isop, $isvoice, $nickmodes) always come back empty or $false, because the console host has no idea of any channels. That makes it impossible to try out or test scripts that look at who is on a channel or who holds op or voice. I want to be able to describe channels on the command line with --channel, as #CHAN=NICK,NICK,... with each nick carrying its status prefixes (like @bob). The identifiers should then answer from that description, and bad input should get a clear error.

Right now ConsoleHost overrides the sending calls and Server, but not the channel questions. So Channels, NickCount, NickAt and FindNick fall through to the Host defaults, which return std::nullopt. The engine turns that into empty text or $false. BotHost now answers these from a ChannelTracker that its dispatch keeps current. The console host has nothing comparable, so scripts run from the console can never see a channel.

The console host's settings are fixed once the host is built. settings_ is a const HostSettings, and timer threads read it without a lock. I'll add a list of channels to HostSettings, each a name plus a vector of ChannelNick, and answer every question from that list. I considered reusing ChannelTracker the way BotHost does. It is built for a state that changes as joins and parts arrive and takes care of threads itself. The console's state never changes, so a plain vector read without locking is simpler and needs no synchronisation. A private channel(name) lookup backs NickCount, NickAt and FindNick. Channels returns the names in the order they were given, which stays put as the interface asks. When no --channel was given it returns an empty list rather than nullopt.

Parsing goes in a free function, addChannel. It returns an optional error string so the option handling can report it. The text must contain '='. The part before it must pass isChannel and must not contain a space or comma. Each comma-separated word is then split into leading status prefixes from "~&@%+" and the nick that follows. An empty nick gives "... is no nick". That covers a bare "@" or an empty word from ",,", and a nick with a space gets the same error. A trailing comma simply ends the list, and "#c=" gives a channel with no nicks. The console has no server to supply a case mapping, so names compare with an ASCII case-insensitive sameName. A duplicate channel is rejected, and so is a nick given twice on the same channel.

The prefixes a user types can come in any order or repeat. I rebuild them by walking kStatusPrefixes, so the stored string is highest first with no duplicates, as ChannelNick documents: "+@bob" becomes "@+". op is set for ~, & or @, which is "@ or a status ranked above it". voice is set only for '+'. '%' counts as neither. NickAt is 1-based and returns nullopt for 0 or anything past the count.

Elsewhere, the command-line handling has to accept --channel, call addChannel and print the error it returns. The help text probably needs a line for the option. The header gains the Channel struct, the declaration of addChannel and the four overrides. This file uses std::tolower and std::min, so I need to check that <cctype> and <algorithm> are included.

Tests should pin down each parse error: a missing '=', a name that isn't a channel, a space or comma in the name, an empty or prefix-only word, and duplicate channel or nick regardless of case. They should check that prefixes are normalised, with "+@bob" becoming "@+", and that op and voice follow from ~, &, @ and +, with % setting neither. On the lookup side, tests should cover case-insensitive matching, NickAt bounds at 0 and count+1, nullopt for an unknown channel, and Channels keeping the order given.